The pages that ask for a check code (cloud sign-up, password reset, the profile pages) each build their own code field and "get code" button, their own request-and-wait flow and their own agreement line. These copies drift apart in small ways. Also, once a code has gone out, the account field stays editable, so a user can change the phone number or email and then enter a code that was sent to a different address. I want all of these pages to share one behaviour: the same code row, the same request flow, the same agreement line, and the account field locked while the count-down runs.

Today the shared check-code page base handles the count-down, the stored last-send time and the toast in `codeSent`. The pages that derive from it still do the rest themselves. The cloud sign-up page and the profile pages each keep their own anonymous-namespace `field` and `button` helpers, and the profile pages also keep a `label` helper. They also keep an `onPage` template that wraps an HTTP callback in a weak pointer to the page, and the two copies of that template have different signatures. The profile pages additionally have a free `codeRow` function that writes straight into `page.codeTextField` and `page.codeButton`. The result is the same 44-point row, the same grey border and the same blue title colour written out several times. Nothing in `codeSent` touches the account field.

I plan to move the control builders into a shared account-controls header and have the pages call `accountTextField`, `accountTextButton` and `accountMainButton` instead of their local copies. On the base page I add three protected members. `addCodeRow(y)` builds the row. `addAgreementLine(y, onAgree, onTerms)` builds a 45-point line with a ticked check box, the "我已阅读并同意" label and the terms button, then hands placement to the existing `layoutAgreementLine`. `requestCode(address, mobileExisted)` runs the account check, shows the loading HUD, calls `ZTHttpApi::getCodeWithMobile`, and on success dismisses the HUD and calls `codeSent`.

I could keep a free function like the profile pages' `codeRow` and pass the action in. I prefer making `onGetCodeButtonClick` a pure virtual on the base. That way `addCodeRow` can wire the button itself, and every subclass has to supply the action. `codeSent` becomes virtual so a page can add its own follow-up without copying the toast and the timer logic.

There are a few edge cases. `requestCode` returns before any request or HUD when `verifyAccountText` fails. The success step goes through `onPage`, so a page that has already been closed is not touched. I think `onPage` now has to live in the shared header with the two-argument form, and I still need to check that. Failures go through `progressHudErrorHandler`, and I should confirm it dismisses the HUD. Some pages may not have an account field, so `codeSent` only disables it when `accountTextField` is set. The header comment says the field stays disabled until the count-down ends. I still need to look at the tick code to be sure something turns it back on when the wait reaches zero; if nothing does, the field stays locked for good. `kCodeRowHeight` is 44, the same as the `kRowHeight` used in the other files.

Tests should check several things. After `codeSent`, the account field is disabled and the wait is set to `kCheckCodeWaitSeconds - 1`. An invalid address sends no request. The code row carries `kCheckCodeCodeFieldTag` and `kCheckCodeCodeButtonTag` at the expected frames, and tapping the button calls the subclass's `onGetCodeButtonClick`. The agreement check box starts out selected. A response that arrives after the page is gone does nothing.